The number table that the code generator keeps for entries (by serial) and for value nodes (by address) stores its numbers in std::deque, so that references handed to writers stay valid while more numbers are added. A deque's block size depends on the standard library, though, and on some it is very small, which can mean many tiny allocations and slower indexing for tables that grow into the thousands. I want storage with the same guarantees, where numbers never move, unset ones read as all -1 and clearing empties everything, but with predictable, coarse-grained allocation on every platform.

Today NumberTable keeps entries_ as a std::deque<ItemNumbers> indexed by entry serial, resized up to the next multiple of kEntryStep (1024) when a serial goes past its end. NodeNumbers keeps its own deque of numbers, appended to with emplace_back, plus an open-addressing slots_ vector that maps node addresses to indices in that deque. Both lean on the deque so that an ItemNumbers& returned from of() stays valid while the table keeps growing, because writers hold such references and fill them in later.

That guarantee is really all I need from the deque, and it comes with a cost I cannot control: how many elements go into each deque block depends on the standard library. ItemNumbers is a few ints, and where the block is small, growth means many small allocations and indexing goes through the deque's map. The step-wise resize in NumberTable::of also suggests the code was already trying to batch growth, which the deque does not really honour.

So I will write one small container that both tables share. It holds a vector of unique_ptr to fixed arrays of 1024 ItemNumbers. at(index) allocates blocks until the index is covered and returns a reference into a block; the blocks themselves never move, even when the outer vector of pointers reallocates, so references stay valid. get(index) is const, returns a copy, and gives a default ItemNumbers, all -1, for an index past the allocated blocks without growing anything. make_unique of an array value-initialises its elements, so the default member initialisers of ItemNumbers apply and unwritten slots read -1. I considered a plain vector with reserve or stepwise resize, but any reallocation would break the references writers hold, and bounding the size up front is not possible here.

In NodeNumbers the deque's size() served as the next index and as the load measure for growing slots_. With the blocks there is no element count, so I keep an explicit count_: the grow check uses count_ + 1, a new slot takes count_++ as its index, and clear() resets count_ to zero alongside clearing slots_ and the blocks. find keeps its early return when slots_ is empty and then reads through get. NumberTable::of and find for entries reduce to at and get on their blocks; kEntryStep and the old comment go, since the block size now does that job.

Edge cases: a serial that jumps ahead by several blocks must allocate all the intermediate blocks, which the loop in at does. A find for a serial never numbered, or for one beyond the last block, must return all -1 and must not allocate. After clear, the next of() must start again at index 0 and see fresh -1 values, since the old blocks are freed rather than reused.

A test should take a reference from of() for an entry and for a value node, then number well over 1024 further entries and nodes so that new blocks are allocated and slots_ regrows, write through the saved references, and check that find returns the written values. It should also check that find on an unnumbered serial past the end returns -1 everywhere, and that after clear() previously numbered items read -1 again.